When pxpack --compress=lzma meets a file that the filtered LZMA stream does not make smaller, it still runs a second full encoding with the plain stream, in case that one wins. For data that is noise to LZMA, that doubles the work to save a few bytes at most. Such files should be stored as they are after the first pass.

LzmaFileBytes always encodes through the x86 filter first. If that pass comes back CopyNotSmaller, writePlain is set, so the plain stream gets a turn. The same happens when the pass is CopyOk but the filter rewrote something, which sends it to the counted-only trial. That CopyNotSmaller fallback is what I want gone. A stream that the filter's small rewrites could not shrink is very unlikely to shrink once those rewrites are dropped. I will start writePlain as false and set it only inside the trial branch, which runs when the result is CopyOk and filtered.conversions is above zero. A CopyNotSmaller result then goes straight back to the caller, which probably stores the raw bytes. I still need to check that path. The complete flag then has no job. The CRC comparison can only run after a complete filtered pass, so plain.crc != filtered.crc can be tested without it.

The test helper SmallerLzmaEntry has to make the same choice. Where conversions are nonzero but the filtered entry does not save space against the bytes by DeflatingSaves, it returns the filtered entry with *x86Filtered set, and the builder stores the bytes themselves. Its header comment needs to say so. Tests should pin three cases: an incompressible file that contains x86 rewrites is stored, not plain-encoded; a file with no rewrites behaves as before; and the plain-versus-filtered trial still picks the smaller stream when the filtered one does shrink the file.